Building the Windows installer can pick up the wrong list of files. The staging folder's contents are read once before the work folder is created inside it, but the list that actually feeds the installer script is read again afterwards. By then the work folder and its linked copies may be listed too. Progress while makensis runs also re-stats files from disk on each step. Writing the icon and the script should report failures, including any that only appear when the file is closed. The installer should hold exactly the app's files, and its progress should track them.

Today `BuildInstaller` starts by taking `names = FilesOf(staging)`, and only then constructs `WorkFiles`, which creates the work folder under the staging folder. But `names` is never used. `Sources` calls `FilesOf(staging)` again for itself, after the work folder exists. Then, one by one, it hard-links or copies each file into that folder as "f0", "f1" and so on. If `FilesOf` descends into subfolders, which it probably does, that second listing can include the work folder. Whether its half-made contents show up depends on when the directory walk sees them. Either way, the installer could end up shipping its own scratch files under names the app never had. The early listing clearly exists to avoid this, so the fix is to actually use it.

I'll change `Sources` to take the `names` vector instead of listing the staging folder itself. While it links each file, it already calls `fs::file_size(from)`. Instead of folding that into a running total, I'll push each size onto a `sizes` vector, one per file, in the same order as `facts.files`. The total becomes `std::accumulate` over that vector, which needs `<numeric>`.

Progress is the second issue. `FileFollower` holds the `InstalledFile` list and calls `fs::file_size(files[next++].source)` each time makensis prints `File: "f`. For that to work, `BuildInstaller` has to rewrite every `source` into an absolute path under the work folder after the script is written. That mutation exists only to serve the follower, and it stats each file again while makensis is reading it. With `sizes` in hand, the follower can simply add `sizes[next++]`, and the rewrite of `file.source` can go. The script was already written from the relative names before that rewrite, and makensis runs in the work folder, so dropping it shouldn't change the script. The follower still counts on makensis reporting files in the script's order. I'll say that in its comment, because the index-based lookup is only correct if the order holds.

The local `WriteText` writes through an `ofstream` and checks only `write`. A failure that only surfaces on flush or close goes unnoticed. The export code already gains a shared `WriteTextFile` next to `CopyPlannedFile`, and `package.json` is now written through it elsewhere. That function checks `open`, writes everything through `WriteAll`, and treats a failing `close` as a write error. I'll include `planned_copy.h`, drop `WriteText`, and use the shared function for both `icon.ico` and `setup.nsi`. The error text changes from this file's `ExportError` to whatever `FileFailure` produces. I still need to check that callers catching `ExportError` here also handle that failure type. `<fstream>` may no longer be needed in this file, but something else here might still use it, so I'll check before removing it.

There are a few edge cases. An empty staging folder gives empty `sizes` and a total of zero. The follower then calls `progress(0, 0)` only if makensis prints the mark at all, and the progress callback should not divide by that zero. If makensis prints more marks than there are files, the `next < sizes.size()` guard keeps `done` unchanged, as before. A file that changes size between linking and packing is reported at its size when linked, which is a fair snapshot.

A test should build an installer from a staging folder with a nested subfolder and check that the generated script names exactly the files listed before the work folder existed, with no entry under the work folder. It should also feed the follower a sequence of makensis output and check that `done` grows by each file's size in order and ends equal to the total. Finally, a write into a folder that is not writable should raise an error instead of silently producing an incomplete script.